A station slot can't be built or exercised without a whole provisioning station behind it. Testing how a slot waits therefore means driving the entire station. The waiting itself is also spread out. Settling, rechecking a used-up list and retrying a store that is down are each written once in the step and again wherever the slot says how long it can sleep, so the two can drift apart. I want a slot to run on anything that gives it a clock, a state directory, the store queue, the list and readiness. Each timed phase's wait, condition and follow-up action should be defined once. Tests should pin down how often a lone slot asks the store in each waiting situation.

Today StationSlot holds a ProvisioningStation& and calls it directly for the clock, the state directory, Events(), Ready(), StoreAnswered() and the rest. A test that wants to look at one slot's timing has to build a full station, with its list import and its other slots. The header also forward-declares ProvisioningStation, so the slot is tied to that one concrete class. I'll put an abstract host interface between them. ProvisioningStation implements it, with Ready() and its destructor marked override. The slot keeps a SlotHost& named host, and the implementation file no longer needs the station's header. A test can then supply a small fake host with a fake clock and a queue that only answers Availability and fails on anything else.

The second problem is in Act. It first decides whether the phase is "watching" by checking for Settling, Waiting or StoreDown, and only then applies the kGoneAfterMs silence rule. After that, a switch repeats the per-phase conditions:
- Settling fires once settle has expired, the modem is fresh, the station is Ready() and nothing is unfinished.
- Waiting fires only when left is UsedUp and retry has expired.
- StoreDown has its own retry.

The code that computes how long the slot may sleep has to mirror all of this. Keeping two switches in step is exactly the kind of duplication that lets Step promise a wakeup the action then ignores, or the reverse. The obvious alternative is to keep the switches and add comments. Instead I'll describe each timed phase by one row: the phase, a member function giving its deadline, an optional guard, and the action. Act and the wait computation both read those rows. RowOf(phase) also replaces the hand-written "watching" list, so the silence check covers exactly the phases that have rows. The deadlines are member functions because Settling's length comes from host.SettleMs() at run time, while the other two are the recheck and retry constants.

That leaves the row data simple. The guards are MayStart(), which is host.Ready() && !unfinished, and UsedUpWaits(); StoreDown has none. All three actions are AskAvailability. The freshness test stays in Act, because it is about the modem answering and not about the phase's time.

Because only one phase's time runs at a time, settle and retry become a single Deadline due, set on entering the phase. In the same spirit, the private Left enum duplicates SlotState, so left becomes a SlotState. Its InRun probably becomes Refused and its Provisioned becomes AlreadyProvisioned. storeProblem and refusedBy are never needed together, so they become one string, why. EndedWithout takes a SlotState too. Every place that set or read the old names needs a careful pass.

The edge cases are in the guards. A Waiting slot left as Passed or Failed has a row but a false guard, so its time neither counts toward the next wakeup nor triggers a recheck. It still falls under the silence rule, as before. A Settling slot whose list is not yet in doesn't poll: the host wakes it when the list arrives, and the store's answer wakes it once the unfinished end is stored. StoreDown always retries.

The tests should run a lone slot on the fake host. Each parameterized case takes the list in or not, and either a store error or a used-up list as the availability answer. Each case should pin where the slot stays, and how many questions the store gets over a minute of fake time with answers delivered on demand. The other queue methods must stay untouched. That count is what catches a guard or deadline that drifts between the step and the wait.